A table file can load "successfully" and still not be the table that was meant, and today the only warning is for values past the 36th of a row. Two other cases pass silently. A null value such as "-8.48,,-9.39", or a "/", leaves a cell at 0.0. A file with a header line of temperatures on top loads the header as the first pressure row and leaves its last row unread. Loading a table, or a set of tables, should report the first line of each such case and the file it is in, so that callers can warn the user.

Right now `load_table` takes an `IgnoredValues*`. For each of the 37 pressure rows it calls `read_values` with counting on whenever that pointer is set, and it records the first line where `values_left_on_line > 0`. Nothing else that the read skipped is kept. When `read_values` meets a null field or a slash it leaves the destination unchanged, and once the rows are read the rest of the file is never examined. A wrong file, shifted by a header or with an empty cell, therefore loads with no notice at all.

I'll replace the pointer with a `ReadNotes*` that carries three records: the existing past-row record, the first null-value line and the first line after the table that holds values. `read_values` already does the counting, so the cheapest source for nulls is a `null_line` in its `ReadOutcome`. I take it from the first row that reports one, in the same first-wins style as the past-row record. For the lines after the table I call a helper, `first_line_holding_values`, once all the rows are read. It gets told whether the fd is a regular file. For a pipe the helper should only look at whole lines already read, because a writer may keep the pipe open long after the table and scanning further could block.

The `IgnoredValues` overloads of `Table::load` and `TableSet::load` should stay. They can delegate to the new `ReadNotes` versions and copy out `past_row`, so existing callers see no change. In a set, each kind takes its first hit in file order. `load_table_file` resets the notes up front, so stale values from a caller are cleared. The tests should pin these down:
- a header on top reports line 38;
- ",," and "/" report their line;
- values after blank lines count;
- trailing text and anything after the end-of-file mark do not;
- each path lands in the record for its file.